Text in a laid-out report page can come out differently depending on where it is painted. The layout code measures and breaks each line with one shaping pass. The PDF writer and the on-screen or raster preview each paint the line by shaping the string again, on their own device. That second shaping can choose different glyphs, advances or positions than the ones the layout measured. The result is that lines can overrun, shift or kern differently between the PDF and the preview.

Every device should paint exactly the glyphs the layout produced, so that the PDF and the preview agree with each other and with the measured widths.

Right now layoutText runs each paragraph through a QTextLayout with measureFont and keeps only each line's text, naturalTextWidth, ascent and height. It emits a TextLine holding the string and a baseline point. paintPage then calls drawText with that string, which reshapes it at paint time on whatever device it is. So the line breaking and alignment come from one shaping pass and the ink comes from another. Nothing ties the two together, and the PDF engine and raster engines are free to differ.

The QTextLine I already have during layout can hand me the shaped result through glyphRuns. I'll take the runs for the trimmed part, starting at textStart and covering part.size() characters. That way the trailing whitespace I chop is not included. Each glyph position comes out in layout coordinates, so I subtract the origin formed by the line's x and its y plus ascent. That makes every position relative to the baseline origin, and the painter can draw each run with drawGlyphRun at l.baseline, wherever alignment later puts x. I'll add a QList<QGlyphRun> to the local Line struct and to TextLine, carrying it through. I could instead keep a QTextLayout alive per item, but plain glyph runs are lighter and are what every QPainter device can draw.

Letter-spaced text is the edge case. There the code already splits the line into single characters, each placed with horizontalAdvance plus spacing. Line-level glyph runs wouldn't match that placement, so I only collect glyphs when spacing is 0.0 and leave them empty for the per-character lines. Empty paragraphs get an empty list too. In paintPage, an empty glyph list falls back to drawText, so those paths keep working.

A test should rasterise the PDF and compare it with the same page painted into a QImage at the same size, allowing for anti-aliasing differences. It probably has to stay disabled for now. Synthesised bold in the PDF engine versus regular on raster devices still makes too many pixels differ, and that is a separate issue from glyph placement.